Several of the GUI test sources do not follow the project's formatting conventions. Project headers are listed in no particular order, some lines run past the column limit, and lambdas inside table initialisers are squeezed onto single lines or wrapped by hand. Anyone who runs the project formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the formatter's output so that later changes show only their real content. Test behaviour must not change.

The screen-flow test file opens with the shared support header, then the app hand-over header, then a block of project headers in no clear order. "ui/Wyglad.h" and "screens/menu/frmStart.h" sit above "exam/Stan.h", and "screens/mock_exam/frmTest.h" comes after the review screen. The sibling test files for robustness, results and learning have the same jumbled block. The bodies have the same kind of drift. Entries in the `kroki` table carry one-line lambdas that push past the column limit. The `cele` array of `Cel` values is one long line. The "JA" lambda in `konce` starts its first statement on the opening line and puts the second on a hand-made continuation line. One `EXPECT_EQ` in the colour check runs too long.

None of this is a bug. The cost is noise: reformatting any of these files on save rewrites unrelated lines, and reviews of real changes fill up with layout churn. The fix is to make the files match what the formatter itself produces, so its output here becomes a no-op.

I could tidy the worst lines by hand. But hand-wrapping is exactly what produced the odd "JA" lambda, and it would drift again. So I'm taking the formatter's layout as the target. Headers within the project block go in alphabetical path order: exam, then screens/learning, menu, mock_exam, results, review, then ui. "support/NaBanku.h" stays first on its own, and the Qt block stays separate below. A lambda in a brace initialiser that would overflow gets its body on its own lines, with the trailing target name ("frmWyniki", "frmStart", or nullptr for the final step) on a line of its own. The `cele` array wraps into two aligned rows. The long `EXPECT_EQ` breaks after its first argument, and its `<< i` stays on the following line.

The same treatment applies to the other test files that change together with this one. In the robustness tests that means a stray blank line in the fixture, a one-line `PrintTo`, and the `szaryJpeg` helper, whose chained `slowo`/`bajt` calls go one per line. In the results tests it means the `POPRAWNE` and `LITERY_POPRAWNE` tables, the `K` template, and `Formularz_otwarty`. In the learning tests it means the `Zle` helper and the `miejsca` layout table. Some constructs get joined rather than split where they now fit, such as the `zepsuty` lambdas in the robustness instantiation. That is also simply the formatter's choice.

There are two risks to watch. First, reordering includes can expose a header that quietly depended on an earlier include. "ui/Wyglad.h" now comes last and "screens/menu/frmStart.h" moves later, so it's worth making sure each screen header is self-contained. Second, I must not touch any token that carries meaning. Every key sequence, control name such as "cmdObejrzyj", "cmdKoniec", "cmdTak" and "cmdOK", every target window name, and the order of the `kroki` and `cele` entries must stay as they are. The German strings are especially sensitive: "Diese Antowrt ist leider unrichtig" is matched by the tests and must keep its exact spelling. The flow test walks the steps in sequence and asserts exactly one window after each step but the last, so any reordering would silently change what it checks.

No new test is needed, because behaviour is unchanged. The checks are that the whole GUI suite builds and passes as before, and that running the formatter over these files again leaves them untouched.